The Gonikes (gift / parental endowment / dowry tax) declaration form cannot be printed. Today it offers no PDF of the declaration and no printed assessment. Users need to print it like the other declarations. The PDF should be A3 and produced from the current declaration. Page 2 must list that declaration's own assets: a numbered row for each asset with its description and value. A declaration with no assets must print blank asset rows, never lines left over from a declaration printed earlier.

Right now GonikesSetup builds the SheetFrameSetup with a caption, a save question, the first tab and the DOU caption, and nothing else. DeclFrame therefore has no printout or summary to offer for this form. The form keeps its assets in assets_, filled by ShowAssets(code), and Core().CurGonikes.image holds the record bytes. Page 2's asset lines live in that image, so something has to write the grid's assets into it before the printout reads it.

I'll give GonikesSetup the form pointer so the printout lambda can first call a new public TfiGonikes::FillAssetRows() and then return Printout(GonikesPages(), Core().CurGonikes). I'll also set a3 and add a summary that calls PrintGonikesAssessment. Passing `this` from the constructor's initializer list is fine because the lambda only runs later, when the user prints. FillAssetRows builds AssetLines from GiftAssetLines() and assets_ and takes the rows of sheet 1 with AssetPrintMode::NotChosen. It hands them to FillGonikesAssetRows, which probably zeroes every row before writing. Filling at print time keeps the image matching the grid without touching the save path. GonikesPrint.h supplies GonikesPages, FillGonikesAssetRows and PrintGonikesAssessment. I still need to check that those exist and that zeroing covers the whole asset block.

The test should reopen a saved declaration that has two assets and trigger miPDF. It should check that the PDF opens at PRINTS/Dorees-Gonikes.Pdf with four pages. The image should have rows 1 and 2 numbered, each with its text and value, and row 3 empty. Then it should start a new declaration, put stray text where the first row's text goes, and print again. The whole asset byte range should come back zeroed, so leftovers from the previous declaration never print.